When the user leaves a question or modal box of the main window open during a series wait, the time it stays open still counts toward the wait, so the next run can start as soon as it closes. The time spent under the box should not count: whatever was left of the wait should still be left after the answer.

Today the scenario window sets RunStartTick as a GetTickCount value, so any time spent in a modal dialog uses up the wait. The fix is to keep the wait on a run clock, declared in platform/RunTime.h, that stops while such a box is open. RunStartTick then belongs to that clock. Every test that works out the time left as RunStartTick minus int32_t(GetTickCount()) would be wrong as soon as any paused time has built up. In this demo test, the fast clock would advance by the wrong amount before waiting for run 2 to start. So these tests must read RunTicks() instead. They keep the existing int32/uint32 casts, so a wrap of the tick count is still handled. Where a test truly needs wall time, such as when the question was asked, it keeps GetTickCount.

The new behaviour needs its own test. The question test should hold the box open longer than RepeatSeconds, and the repeat timer should tick at least twice while it is open. After the answer, the remaining wait should still be positive, and the run should start only once that remainder has passed.